Starting a live preview reports failure as a bare string through an out-parameter, and the "folder is polled instead of watched" notices are plain message text too. Callers, meaning the command's `--serve`/`--watch` and the window, cannot tell a taken port from a missing folder or a watch limit without parsing English. They need to react differently to each, for example by offering another port. So the live preview's start result and its notices should carry a typed problem that callers can inspect and render themselves.

Right now `LivePreview::Start` takes a `std::string* error` and returns a null `unique_ptr` on failure. It passes that same pointer down to `PreviewServer::Start` and `FolderWatcher::Start`. Its `Notice` is a separate `std::function<void(const std::string&)>` that mirrors the watcher's. The watcher composes its sentences inline where it calls `Say`: "cannot watch … for changes", the inotify limit message, and the inotify_init failure. Everything upstream only ever sees prose.

I'm moving the whole chain onto the shared `live_preview_error.h`. `Start` returns an `ErrorOr<std::unique_ptr<LivePreview>>` and forwards `server.error()` or `watcher.error()` unchanged, so the caller gets the server's or the watcher's own error. I'm also aliasing `Notice` to `FolderWatcher::Notice` so the two can't drift apart. It now passes a `LivePreviewError` (kCannotWatchFolder, kWatchLimitReached, kNoFolderWatches). I could keep the string out-parameter and add a code next to it, but that leaves two channels to keep consistent. A value-or-error return also stops callers from forgetting to check it. The order stays the same: the server starts first, and if the watcher then fails, the partly built preview is simply dropped.

Every caller has to change. The command and the window both go through LivePreviewControl, which will probably need to show text via `ErrorText` and may branch on kinds like kPortInUse. The tests switch to `ErrorOr`, assert with `ErrorText(started.error())`, and move the value out. A test should check that a taken port comes back as the port-in-use kind and not just as some failure. It should also check that a watch-limit notice arrives only once.